Opening several paths at once, when one or more of them is a folder holding several cameras' files, is not handled well today. Only a single folder given alone is split into one pane per camera. A folder among other paths has no per-camera handling. Dropping or opening a mix of files and camera folders should ask which camera of each such folder to play, so that each folder fills one pane with the camera the user wants. Closing that question should open none of the paths.

Today openFiles treats a directory specially only when it is the sole path. In that case it starts a QFutureWatcher<QStringList> that reads RecordingLister::camerasIn off the GUI thread, keeps only the keys, and lets the request wait until the watcher finishes. A folder among other paths gets no camera lookup, so it cannot be split or chosen from. Only the camera names come back. Each camera's file list is then found again, or dropped, when its locator is built. Building it from a bare Recording with a folder and a camera probably means the pieces get listed a second time later.

I want the background task to run whenever any path is a folder. It should return, for every path in order, that path's files by camera, with an empty map for non-folders. That is a list of maps, FoundCameras. Placing can then ask once, through a shared cameraChoice helper, for one camera per multi-camera folder. I put that step in oneCameraEach, which returns false when the user closes the question or opts for the Camera Folder dialog instead. openCameraFolder and cameraFolderRequest take the found map too, so the locator can carry the files already listed. The recording command in the window code stops using CameraFolderDialog directly and goes through cameraChoice::openInPanes, which means the dialog-specific tests move with it.

Edge cases: a folder alone keeps the pane-per-camera behaviour. A folder with a single camera should probably need no question. Cancelling must drop the whole request, and the pending queue must keep moving afterwards. Tests should pin down a mix of a file and a two-camera folder opening the chosen camera, cancel opening nothing, and the lone-folder case still giving one playlist named after the folder.